Item edits in the notebook store the row change and its audit entry as two separate writes. When the audit write fails, the edit stays in the database with no audit trail. When the flush fails, the failure is turned into a plain `false` that callers cannot tell apart from a refusal. This happens on adding, updating, moving, removing and soft-deleting items, entries, values and files. Each of these operations should store its rows and its audit entry together or not at all. For moves that relocate stored files, the files should go back unless both the rows and the audit entry are stored.

Today most write paths in the item model follow one pattern. It stages the change, calls `TConflictHandler::SafeFlush` (or `SafeRemove` or `SafeBulkUpdate`), returns `false` if that reports trouble, and only then calls `WriteAuditLog`. The audit insert therefore runs after the row change has been flushed, and nothing ties the two together. A failing audit write leaves an unaudited change behind. In `MoveProc` the audit entry is written even after `relocation.Commit` has already decided the files are in place. In `SoftDeleteItemTree`, `mirror` copies the deleted state onto the caller's object before the audit entry exists. `AddItem` has no guard at all around its `Save`, `Flush` and `WriteAuditLog` sequence.

My plan is to open a `TUnitOfWork` on `FManager` before the first staged write in each method. After the flush, I write the audit entry and then call `work.Commit()`. If anything throws, the unit of work rolls everything back. This matches what the project model and the recycle bin are getting. There, `AddProject` drops its hand-rolled optional `db::Transaction` with its `inTransaction()` check, and `asOneChange` takes the audit writes as a second callable. Keeping the conflict handler's boolean wrappers around a transaction would not work. A swallowed exception inside the flush would still let the audit insert and the commit run on a half-failed session. So I am letting failures propagate as exceptions and dropping the `TConflictHandler` include from this file.

For the moves, `UpdateItem` and `MoveProc` hand `relocation.Commit` a lambda that holds the whole unit of work: `SaveOrUpdate` and the flush, or `BulkUpdate`, then the audit log and the commit. The files then go back whenever the lambda throws. The explicit `relocation.Undo()` branches go away, which probably means `Commit` has to undo on an exception and stop depending on a boolean result. I need to check that in the relocation code. `MoveFolder` in the project model takes the same shape.

There are several edge cases to handle:
- `RemoveValue`, `RemoveFile` and `RemoveEntry` compute their keys and titles before the unit of work opens. Those values stay valid for the audit text after the flush.
- In `RemoveFile`, the viewer-state cleanup (`DeleteForFile`) belongs inside the same unit, so a saved view never outlives a rollback.
- `MoveFile` and `AddItem` evict only after `work.Commit()`, so a failure leaves the objects attached for the rollback.
- In `SoftDeleteItemTree`, `mirror` moves after the commit, so the caller's copy only changes once the database has.
- `UpdateFile` has no audit entry, so it just commits. I need to confirm that `Commit` flushes pending changes, because no explicit flush remains there.
- `ReorderItems` keeps a plain `Flush` with no audit entry.
- The recycle bin's `restoreTree` recurses while an outer unit is open, so `TUnitOfWork` must nest, probably by joining a transaction that is already running.

Callers that relied on a `false` from these methods to report a write conflict now receive an exception instead. Their `false` returns come only from refusals such as signed items or missing rows. The call sites in the views still need a look so that an escaping exception is reported rather than crashing the UI.

Tests should make the audit write fail and assert that the item row, value, entry or file is unchanged afterwards. They should also make the flush inside `UpdateItem` or the bulk update inside `MoveProc` fail and assert that the relocated files are back at their original paths. A third test should check that after a failed soft delete the caller's item still shows `IsDeleted` as false. A nested restore should produce one audit entry per restored item, all committed together.